The date entry field's calendar tooltip and its bad-date warning are hard-wired Chinese, so they stay untranslated when the interface runs in another language. Like the rest of the panels, this text should follow the application's chosen language, so non-Chinese users can read it.

Right now DateLineEdit sets the calendar action's tooltip from a bare literal, "日历". In readOrComplain it builds the warning by passing kMsgBadDate through QString::fromUtf8. Neither string goes through any translation lookup, so the text is the same in every locale. The other panels are moving to one scheme. Widget-local literals get wrapped in QObject::tr. Strings that come from the core, such as kMsgBadDate, go through trCore from gui/app/Translation.h. I'll follow that here.

The tooltip gets QObject::tr. I don't use the class's own tr because the other panels use QObject::tr, and the context should match theirs. For the warning I call trCore(kMsgBadDate) rather than wrapping it in tr. It is a core message, and InfoGridDelegate shows the same warning through trCore, so both places should produce identical text.

The placeholder "2026-11-05" is a format example, not words, so it stays as it is.

A test should switch the language and check two things: that the tooltip is translated, and that readOrComplain on bad input shows a translated message that matches the delegate's.